The scene and GL test sources do not follow the project's formatting style. The SceneReader test includes its own header first, apart from the other includes. Some lines run past the column limit. Trailing comments do not line up, and short helpers are squeezed onto one line. Reviews of real changes to these tests get cluttered by formatter churn. The tests should come out as the formatter would produce them, with no change in behaviour.

The SceneReader test opens with "scene/SceneReader.h" as its own block at the top, before gtest. The formatter's include sorting files it with the other quoted project headers, after "scene/SceneObjects.h". A few other spots also break the style. The comment after the e.up().z check is not aligned with the comment on the e.corner(1).z line below it. The .item(body, test::BrepData(...)) call with two BoxFace arguments is too long and wraps inside the BrepData call. None of this changes what the tests assert. The fix is a pure formatting pass.

I rely on the formatter's output rather than hand-editing in a style of my own, so the files stay stable on the next run. The same rules touch the sibling GL tests. One-line helpers like Stage() and Panel() expand to full bodies. The access specifier gets a two-space indent. Long for-ranges, designated initializers and EXPECT_EQ streams wrap. Trailing comments in the draw-rules case table re-align. Moving the SceneReader include is the one edit that could matter, since the header no longer comes first to show it is self-contained. That is probably acceptable if other sources include it first, but it is worth a check. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and include order moved.